The Linux layer keeps readings (process stat lines, a process's argument area, the CPU identity) between calls, and how long they live is guessed from timers and call order. So a question asked just after a listing, such as the state of one process or the first CPU-usage sample, can get the listing's stale answer. A child stopped right after a listing can still look as if it is running. Readings should be kept only across the calls of one query that the caller explicitly opens and closes. With no query open, every call should read afresh.

Today this file keeps two thread_local memos. StatMemo holds the stat lines a listing gathered, with a taken time, a last-used time and a cursor. remembered_stat answers only while the reading is younger than memo_lifetime_ns, has not sat idle past memo_idle_ns, and the pid asked about is not below the cursor. The bet is that a listing walks ascending pids and that anything else comes later or out of order. ArgsMemo keeps one argument area for one pid for the same lifetime. forget_process_memo, take_stats_buffer and now_ns support all this. The CPU identity code elsewhere has the same kind of guess: a 100 ms lifetime plus a bitmask of names already served.

The cause is that the memo cannot tell whose question it is answering. Sampling CPU right after a listing, or asking about the highest pid, which is the last one the listing read, arrives within the idle window and at or above the cursor. It gets the listing's line even though the process has changed since. Tuning the timers only moves the window. The cursor trick fails whenever the follow-up pid is higher. Calling forget at the right spots depends on every caller remembering to do it.

I want the lifetime to be stated, not inferred. A per-thread stack of query scopes is being added as linux_scope::Scope, reached through linux_scope::current(). Its processes member holds stats, args_area, args_pid, args_kept and an optional boot_seconds. Here a private memo() helper returns that member, or null when no scope is open. remember_stats, remembered_stat, remember_args_area and remembered_args_area simply store into and look up in it. Inside a scope the lookup is a plain lower_bound over the stored lines, with no clock, idle check or cursor. Outside any scope nothing is kept and nothing is answered. The boot time, which comes from the "btime " line of /proc/stat, gets the same treatment: read every time without a scope, and kept once per scope otherwise. A small keeping() lets callers skip gathering lines that would be thrown away.

The edge cases come mostly from the scope's rules. An inner scope gets a fresh Scope, so it sees none of the outer one's readings, and the outer's are still there after the inner closes. When a scope cannot be made, current() is null, so that level keeps nothing rather than borrowing its parent's readings. A scope left by an exception must still drop its readings, and that follows from the scope's own destruction. args_area_buffer still needs a buffer when no scope is open. It gets a thread_local scratch string that is swapped empty once its capacity passes 64 KiB, so one huge command line is not held for the thread's life. Inside a scope the area dies with the scope, so no trimming is needed. forget_args_area now only clears args_kept.

Other code has to follow. now_ns, forget_process_memo, take_stats_buffer and the memo_lifetime_ns and memo_idle_ns constants leave the header, and any caller of them needs a look. kern_proc_all stops taking a recycled buffer. It asks keeping(), reserves at most min(room, 1 << 16) entries only when keeping, and pushes stat lines only then. The CPU identity struct moves to its own header so Scope can hold it, and identity() keeps it in scope->cpu, or in a caller-owned optional when no scope is open.

Tests should pin down that nothing is remembered after a listing with no scope open. Inside a scope the listing's lines should answer, in any pid order. An inner scope should see none of them, and the outer should still have them once the inner closes. Everything should be gone after close, including when the scope is left by a thrown exception. A second test should stop a child right after a listing and check that a single-process query and a CPU sample taken afterwards see it stopped and idle.